The buffer class has two separate loops that read from a source until it runs dry, growing the storage as they go. One reads through a sequential source in pieces, the other reads through a positional source. They repeat the same append, progress and doubling logic almost exactly, so any fix to one can be missed in the other. The reading behaviour should live in one place, with no change in what either path does.

Right now the constructor that takes a sequential `source` fills `m_data` in a while loop. Each call asks for at most `kPiece` bytes of the remaining room, adds the result to `m_size`, updates `progress.done`, and when `m_size` reaches `m_data.size()` it allocates a `LargeBuffer` twice as large, copies the bytes over and moves it in. The private path that uses `sourceAt` does the same thing, except that it asks for all the remaining room and passes `m_size` as the offset. The only real differences are the size cap and the offset argument, so I want one member template that takes a read callable and the `Progress` and holds the shared loop. Each caller then passes a small lambda: one caps the room at `kPiece`, the other forwards `m_size` as the position.

A template is better than a `std::function` because the read runs in a hot loop over large files and the lambdas can be inlined. The `sourceAt` lambda captures by reference, so it sees the updated `m_size` on every iteration, which keeps the offset right. Both paths should stop on a zero return as before. A test should load inputs smaller than, equal to and larger than the initial buffer through both paths and check the bytes and the final `progress.done`.